Chemical fields can only have no-flux walls: a closed face of the box lets nothing in or out. Cells can secrete into a field but cannot consume from it. Getting the mean of a field over every cell takes a separate query per cell. Users need three things. The first is to hold a field at a fixed value outside its non-periodic faces, with None restoring no-flux, through `set_field_boundary`. The second is to let a cell type take a field up at a saturating rate, optionally scaled by a cell attribute, through `set_uptake`. The third is to get every cell's mean in one pass. Each must be exact and checked against a reference in the engine's tests.

Today the test's `reference_step` sums `conc[j] - c` over `face_neighbors(lattice, i)`. A closed face contributes nothing, which is the no-flux rule. The randomized loop compares `diffuse_step` to that reference bit for bit over three steps. So any new boundary behaviour has to be reproduced exactly, including the order in which the single-precision Laplacian terms are added. `relax_edge` now adds the outside value for a missing x neighbour in place of that neighbour, xm before xp, and then the y and z rows. The reference must follow the same order.

I am writing a second reference, `reference_step_fixed`, rather than bending `face_neighbors`. It walks axis x, then y, then z, but z only when `nz >= 2`, so a planar box has four faces. For each axis it takes direction −1 then +1. A step past the edge wraps if that axis is periodic and reads `b` otherwise. A wrapped ny of 1 lands on the site itself and adds zero. In the random loop, every other lattice sets `field.boundary = 0.75` and uses this reference. That covers fixed and no-flux boxes of every shape and periodicity the loop already generates.

Small hand-worked cases pin the arithmetic. The first is a line of four with y and z periodic, d 0.1 and boundary 1. After one step the ends hold 0.1 and the middle sites 0. On the next step, site 0's Laplacian is (1 − 0.1) + (0 − 0.1), formed in float and then carried through double. The second case is a single-site box that is not periodic. Its four planar faces give 0.4 after one step, and clearing the boundary with nullopt leaves it at 0.4. The tests also check the refusals: a negative or NaN value, and an out-of-range field index.

Uptake runs after secretion. Per cell, q = dt·(max_rate·s). At each site of that cell, r is q when km is 0 and q·c/(km + c) otherwise, computed in double. The stored value is single(c − r), or 0 when r ≥ c. Because the tests read `!(q > 0)` and `!(c > 0)`, a negative or NaN scale takes nothing, and so does a NaN concentration. I want the test cases to show that:
- zero order gives 1.5 from 2;
- km 2 gives 1.75;
- a huge rate clamps to 0, including the 1e300 / 1e-300 case;
- an empty site stays 0;
- dt 0.5 halves the take;
- a `vigour` scale of 3 gives 1.25, while −1 or NaN leaves 2;
- secretion comes first, since 0 becomes 0.5 and then 0.25;
- one irregular case matches the double formula exactly.

Setter errors must name `max_rate`, `km`, and an unknown `scale_by`. The stored `max_rate` must persist.

For the one-pass means, `field_means` should give exactly the sums that `field_mean_at_cell` gives, so the test compares them with `==`. I paint a 5×4×3 periodic box, fill it with random values, and then add one more cell that holds no sites. The result then has one entry per record, six in all. Records with no sites, and there are two of them, read NaN. A bad field index must raise an error.

Beyond the engine and this test, the Python bindings need `set_uptake` and `set_field_boundary` with their own ValueErrors. The save and restore comparison must also cover `boundary` and each `uptake` entry. That way a round trip with a fixed boundary and an uptake rule set proves both persist, even on a fully wrapped box where the boundary never acts.